The test frames that play the sample game from the main menu each repeat the same opening. They wait until the menu takes presses, set the place in the journey, press "New game", and only then walk their own steps. The map-help frame and the journey-end frame both carry a copy of this, each with its own extra "Menu" step. Another scenario that starts from the menu would mean copying it once more. The opening should be written once and shared, so that each frame states only where the journey stands and what it then checks on screen.

Right now HelpOverTheMapFrame and JourneyEndFrame both derive from PlayerFrame. Each overrides DrawScreen and opens the same way. It calls StartedFrame::DrawScreen, returns if GivesUp() or if input is not empty, and reads the main layer name into top. Then it switches on its step. The first case of that switch is Step::Menu. There the frame waits for sampleplay::MenuTakesPresses(), sets up gameInfo, clicks the centre of the "NewGame" menu button, and moves on to its first real step. The two Menu cases differ only in what they write into gameInfo and in the step they move on to. The help frame sets stage, level and number to 1. The journey-end frame also sets the cycle to 2 and asks for the final text on the map.

I want an intermediate base, FromTheMenuFrame, that owns DrawScreen. It keeps the same guards at the top. While a private flag says "New game" has not been pressed, it waits for the menu to take presses, calls a pure virtual Place(), clicks NewGame, sets the flag, and returns for that frame. On later frames it calls a pure virtual Walk with the main layer name. That leaves each scenario with two small overrides: Place holds the gameInfo setup, and Walk holds the rest of the old switch.

I could instead add a free helper that each frame calls from its Menu case. That still leaves a Menu value in every Step enum and a case that must remember to advance the step, so each new frame still copies that part. Hooks in a base class also mean the order can't drift between frames: guards, then menu, then walk. Each frame already has the hidden variable input and the GivesUp check through PlayerFrame, so keeping those in the base's DrawScreen loses nothing.

Timing must stay exactly as it is. Before, the frame that pressed NewGame broke out of the switch, and the next step only ran on a later frame. Returning right after the click in the base keeps that: Walk never runs in the same frame as the press. The top string is still read after the guards, just as before. Because Menu leaves both enums, the initial values have to change too. HelpOverTheMapFrame's step now starts at Step::Map, and JourneyEndFrame's at Step::Page. Otherwise a default of Menu would no longer compile, or would point at the wrong value. The remaining cases stay as they are. Any code that named Step::Menu needs a look, though probably only these switches did.

The gameInfo setters in Place must run before the NewGame click, the same as now. They run once, inside the same MenuTakesPresses branch. The journey-end frame depends on setNeedShowFinalTextOnMap and setCycle(2) being in place before the map opens, and that order stays the same.

No new test is needed. The existing tests for both frames, including TheMapShowsAllItShowedAfterItsHelpIsLeft, should pass unchanged. If they do, the shared opening behaves like the old Menu cases: press once, only when the menu is ready, and with the journey already placed.